The interoperability test against mutagen and id3v2 is harder to read than it should be. Every test function repeats its own check for whether the external tools are installed. The corpus generator script is copied again for each data row. Reading a tag's version goes through an optional out-parameter. The "every other frame is unchanged" check is a hand-written index loop. I want the test to be shorter and easier to follow: the tool checks made once, the setup done once, and the frame comparisons stated directly. It must still check exactly what it checks today and skip cleanly when the tools are missing.

Today `initTestCase` probes `/usr/bin/python3` for mutagen and looks up `id3v2`, but it only records what it finds. The decision to skip is left to `needTools()`, which each test slot has to remember to call first. `editsKeepWhatToolsWrote` then copies `make_corpus.py` from `CORVANE_TAG_CORPUS` into a fresh temporary directory for every data row and runs it there. The mutagen dump goes through `mutagenFrames`, which returns only the frames object and passes the version back through an optional `QString *`. Callers dig the text out with a chain of `value().toObject().value(u"text")`. None of this is wrong, but it spreads one idea across several places.

I'll move the skips into `initTestCase` itself. A `QSKIP` there skips the whole class, which is exactly the intent: without both tools no slot can do anything useful. That removes `needTools()` and the risk of a new slot forgetting to call it. While the case is being set up, I'll also copy the generator script once into the shared `m_dir`. I'll `QVERIFY` that copy there, so a missing corpus file fails once and loudly instead of once per row. Each row still gets its own `fresh` directory and runs the script by its absolute path in `m_dir` with `fresh` as the working directory. The generated files probably land in the working directory, as they do now, so each row keeps starting from clean files.

For the dump, I'll return the whole JSON object rather than peeling off the frames and smuggling the version out. `toolsReadWhatCorvaneWrites` then reads `version` straight from it. A small static helper takes a dump and a frame id and returns that frame's text, which collapses the repeated lookup chain. `dumpScript` becomes a `static constexpr char[]` instead of a function returning a literal. It is just data, and the long dict-comprehension line gets split so it stays readable.

The byte-for-byte check in `editsKeepWhatToolsWrote` is the part that needs the most care. The loop compares sizes, then every index except `titleFrame - 1`. I'll take the frame list from before the edit and overwrite the title slot with whatever the re-read tag has at that index. Then I compare the two lists whole. Using `QList::value` for that lookup matters: if the re-read tag somehow has fewer frames, it yields an empty `QByteArray` rather than reading out of range, and the whole-list comparison still fails on size. `titleFrame` is already verified to be greater than zero, so `titleFrame - 1` is a valid index into the before-list. The separate `QCOMPARE` of the stored title stays, so the edited frame is still checked by content.

On the mutagen side, I'll keep only the sorted frame keys from before the edit, since that is all that is compared afterwards. The title text check goes through the new helper. I'll fold the two id3v2 listing checks into one assertion, and the leftover comment moves up to describe the combined check. The fuzz test gets the same kind of tidying: its seeds move out of `initTestCase` and into the one slot that uses them, and two mutation cases merge.

What the tests must still pin down is unchanged. The written tag reads as v2.3 with the expected texts in mutagen and the expected strings in `id3v2 -l`. After a title edit that outgrows the padding, every other frame is byte-identical, the frame set mutagen sees is the same, and id3v2-written files still list the tool's artist and comment. I'll run it with the tools present and with one absent, to confirm the whole class skips with the right message.